Route requests on a large road map are slow. Each one searches outward from the start in every direction until it reaches the destination, so a long trip across a big map touches a large part of the graph, and that cost is paid on every request. Routes on large maps should come back much faster. The answers must not change: the same route length, the exact start and end points in the returned polyline, the straight-line fallback when no road path exists, and the current behaviour on small maps.

Today `route` snaps both points with `nearest_node` and throws if either snap fails. It then runs a plain Dijkstra. The search state comes from a pool of `Scratch` objects: dist, pred, settled and a touched list. Only touched entries are reset between calls, and at most eight idle states are kept. The queue orders (distance, node) pairs, so equal distances are broken by node index. The search stops once the target is settled. If the target's distance is still `UNSET`, the function returns the two input points and their haversine distance. Otherwise it follows pred back from t to s, reverses the path, replaces the first and last points with the exact inputs, and returns `dist[ti]`.

The slowness comes from the search itself. Dijkstra spreads out evenly in all directions, so on a big graph a long route settles most nodes closer to s than t is. Reusing the scratch state already saves us from clearing the arrays, but not from expanding all those nodes. The fix is a goal-directed search with landmark lower bounds. It is built once when the roads load, next to the graph, so each query can prune nodes that cannot lie on a shorter path.

I will keep `route` small. It will ask for a node path (the node ids plus the length in metres) from one of two places. If `r.landmarks` exists and its `node_count()` equals `r.nodes.size()`, it uses `r.landmarks->path(s, t)`. Otherwise it calls a plain `dijkstra_path(r, s, t)`. The Dijkstra code and its scratch pool move out of this file into a shared shortest-path unit, so the landmark code can probably reuse the same state handling. The Windows concern about thread-local destructors behind the pool still applies wherever the pool ends up.

The size check matters because a `Roads` can be built or changed without going through `load_roads`. If an index was built for a different node set, trusting it could give wrong bounds or read past the end. Falling back to Dijkstra is always correct. `load_roads` sets `r.landmarks = landmark_index_for(r.nodes, r.adj)`. I expect that to return nothing for small graphs, where building landmarks costs more than it saves. That means `Roads` needs a `landmarks` member and the build needs the new sources; I still need to check both.

The rest of `route` stays the same. An empty node path means unreachable and gives the same straight-line answer with `hav`. When s equals t the path has one node, so `pts.front()` and `pts.back()` are the same element. The end point overwrites the start, exactly as before. The returned length is now `path.metres` instead of `dist[ti]`, so both searches must report the length the same way Dijkstra did. The returned path must already run from s to t, since it is no longer reversed here. One open question is ties: Dijkstra breaks equal distances by node index, and an A*-style search may pick a different route of the same length. I need to decide whether the landmark path has to match node for node or only in length.

Tests should build a graph large enough to get an index and compare it against Dijkstra on many random pairs. The lengths must agree, ideally to the bit, and the paths must agree wherever the shortest route is unique. Further tests should cover: unreachable pairs returning the fallback line from both searches; s equal to t; a `Roads` whose landmark node count no longer matches `nodes`, which must quietly use Dijkstra; and a small graph with no index, which must behave exactly as before.